When a kept paper is handed in while its seat is still saving an answer, that answer can be lost. The hand-in reads the kept answers and then grades them, and an answer saved in between is neither graded nor refused. The hand-in should either include every answer saved before it, or make a late answer wait and then find the paper already handed in. No answer should silently drop out.

Today handInKeptPaper calls findKeptPaper outside any transaction. It looks up the seat, then passes kept.paper->items to handInSeatPaper, which probably opens its own unit. Between that read and the grading, a seat's keepPaperAnswer or the new keepPaperAnswers can update 答卷 and commit. That answer is then missing from what gets graded. I want the read and the hand-in in one unit, and I want the paper's rows locked before they are read. So I open a Transaction first and touch the rows with a no-op update, setting 考生答案 to itself for this 考号 and 场次. That takes row locks on the server engine and the write lock on the file engine. A concurrent answer then either committed before this point, so the read sees it, or blocks until the hand-in commits. A plain read inside the transaction would not lock anything on Postgres, so the dummy update is the simplest portable choice.

handInSeatPaper's unit has to nest inside this one, and I still need to confirm Transaction supports nesting. I commit the outer unit only when the outcome is HandedIn. Any other outcome returns early and the unit rolls back. A test should race answer saving against a hand-in on both engines, then check that the graded answers equal the final kept answers.